After a start by the user, the popover that opens by itself and the pull's overlay windows should appear only once the status item has shown its first frame, and in that order: status item, then popover, then overlays. The declared rule for when the popover opens by itself should say so plainly.

Today afterFirstFrame runs its job on the next turn of the event loop unless the widget is visible and its native window is not yet exposed. Only then does it hand the window to AfterFirstExpose. A widget that is still hidden is not waited for at all, so the popover and overlays can race ahead of the status item's strip. I plan to make the waiting object take the widget itself. It watches the widget until it is shown, which creates the native window, and then waits for the first expose. If the window is already exposed, it runs on the next turn of the event loop. It ends with the widget. The stores are held weakly, so the deferred jobs find nothing to do once either store is gone or the application is ending.

With that ordering, the comment on popoverOpensByItself is out of date. It should say the check applies once the status item is on screen, that it also requires knowing how the program started (not at login), and the first time only, over neither onboarding nor what's new. I still need to check that the view state really distinguishes "not yet known" from a start by the user.

The test should pin down three things. Right after launch, only the status item exists: no presented popover and no overlays. The popover window in the store is the one that was made. When the back overlay is made, the strip and the popover are both exposed.